Sorting a lookup grid by clicking a column title only works in dialogs that implement the handler themselves. TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each carry an identical copy of it. Any new lookup dialog has to copy the same code again. Clicking a title should sort by that column in every lookup dialog by default, and it should keep the current search.

Right now `LookupDialog` declares `DBGrid1TitleClick(int)` as pure virtual. TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each override it with the same body. That body maps the column to a field with `fieldOfGridColumn` and returns if the field is empty. Otherwise it shows a `WaitCursor`, closes `Query`, swaps the ORDER BY marker line through `replaceSort(Query.SQL(), sortLine(field))`, and calls `reopen()`. Nothing in it depends on the derived class, so I am moving it into the base class as a plain virtual with a default implementation. Derived dialogs can still override it if they need to.

The base file needs `lookup/statement_wrapper.h`, probably for `replaceSort`/`sortLine`. Since the code now lives inside the lookup namespace, the `lookup::` prefixes go away. I am removing the two overrides and their declarations. Any other subclasses still need a look to see if they have copies of their own. A test should check three things: clicking a column with no field does nothing, clicking a column with a field reorders by it, and the search filter stays the same after re-sorting.